Copying a deep entity hierarchy takes far longer than its size should need. Every copied entity rebuilds its matrices as soon as it is made, and every copied mesh walks its own subtree again to gather its bones. So the same matrices and bones are handled once per level above them. I want a copy to cost roughly one pass over the hierarchy, with the same matrices and the same bone lists, in the same order, as today.

Right now `CopyEntityBase` copies the children under the new copy, attaches and lists it, and then calls `copy->RefreshMatrix()`. The comment says the children copied before it get their matrices from it, so with a chain N deep the bottom matrices are probably rebuilt at every level, which is quadratic in depth. `TMesh::CopyEntity` adds its own repeated walk through `CopyBonesList` over the fresh copy. My fix is to refresh matrices only from the outermost copy. A copy counts as outermost when it has no new parent, or when that parent is not itself in the middle of copying its children. I mark that with a `copying_children_` flag, set on the copy while its children are copied. I prefer a flag on the parent to a static depth counter. A user who copies an entity under some existing entity still gets a full refresh, because that parent is not copying anything.

For bones I keep a static `bones_copied_` that a bone's `CopyEntity` adds itself to before its children are copied. That makes the list depth-first. `CopyEntityBase` returns the list size from before the children were copied, and the mesh copy takes the run after that index. Nested meshes each get just their own subtree. The list is cleared when an outermost copy begins and in `ResetState`, since between copies it may point to freed bones. Tests should check that a deep copy's matrices match a full rebuild, and that each mesh's bones match a depth-first walk, including meshes nested under meshes.